A lookup loop that opens one short-lived query per key spends too much time in the database layer's bookkeeping compared with raw SQLite. The per-lookup overhead of the layer should drop, so that layer-versus-raw stays within 1.25 instead of 1.5.

Every DataSet given a Database registers itself with it when it is built and unregisters when it is destroyed. Today Unregister uses erase with std::remove. That walks the whole datasets_ vector from the front and then compacts it. In a loop that creates and destroys one Query per lookup, the dataset being removed is nearly always the last one registered, yet the code still scans everything. I want to search from the back and stop at the first match. Each dataset is registered once, so stopping early drops nothing. In the common case the erase is of the last element, which is cheap. If the pointer is absent, the loop simply does nothing, as the old code did.

connection(), Register and Unregister run once per lookup, so I mark them [[gnu::hot]], matching the constructor, destructor and RowStore paths being marked alongside. A test should check that unregistering a dataset from the middle and from the end leaves exactly the others registered, in order.